When a notes export array holds non-object items such as numbers, strings, null, nested arrays or booleans, the importer still counts them as imported records. It reports 5 for an input that yields a single note. The reported count should match the note entries actually produced, so summaries are not inflated.

In the malformed-exports table, the "non-objects skipped" case feeds the array [1, "two", null, [3], {"id":"ok"}]. It expects the import to succeed with one resulting entry, yet it expects a count of 5. That count probably comes from the size of the raw JSON array rather than from what the importer kept. So the figure the user sees disagrees with the archive contents. I want the count to go up only when a record actually becomes a note entry. I prefer that to taking the array length and subtracting skips, because any future reason to skip a record would then be counted correctly without extra bookkeeping.

The edge case I care about is an array made up only of non-objects, for example [1, "two", null, [3], true]. It should still count as a successful import, but with zero counted and zero entries, just like the empty-array and bare-object cases. The tests should fix the mixed case at 1 and 1 and add the all-non-objects case at 0 and 0. Anything else that reads this count, such as import summaries, still needs a look to make sure it expects the new meaning.